The app's memory keeps growing as pages and streams are shown, by roughly one picture buffer per page, and it never gives that memory back. Memory use should stay bounded over a long session however many pages are opened and closed.

Picture buffers of many MiB are allocated and freed with every page and stream: a live window's planes, the playback screen's picture and the decoders' frames. At first glibc maps blocks this large on their own and unmaps them when freed. Once the first one is freed, though, it raises its dynamic mmap threshold to that size. After that, these buffers come from the main heaps. Freed ones stay resident there, and small blocks get allocated in between, so the next large buffer no longer fits the gaps and the heap grows again. Nothing leaks in the ordinary sense, so a leak checker won't catch it.

I'll set M_MMAP_THRESHOLD explicitly, to 1 MiB, with mallopt at the very start of main, before any allocation that matters. Setting it by hand turns off glibc's dynamic adjustment, so large buffers stay individually mapped and are returned on free. Trimming the heap now and then wouldn't help, because the memory is stuck behind the small blocks placed between the buffers. The call needs malloc.h, which makes this glibc-specific. A check should confirm that resident memory levels off after opening and closing many pages.